Failures in the music locations console disappear without a trace. Loading the section list, filling the location list, showing or saving the even loudness box, and removing a location can all fail quietly, and nothing records what went wrong. That makes user reports impossible to follow up. Each of these failures should be logged with a short note of what the console was doing, and the console should still carry on as it does today. The console also spells out settings section and key names by hand, and these should use the project's shared names so they cannot drift.

Right now every risky step in this console except the printable list read goes through skipOnFailure or failed. Those helpers swallow the error: the step is skipped, or in removeEntries it just stops before the list item is deleted. No channel and no description are ever given, so a broken store or a bad location leaves nothing behind. The other consoles and the stage window have the same problem, and they are moving to carryOnAfter and a failed overload. Both take a log (windowsLog for window code) and a short phrase such as "listing the music locations". I'll use the same pair here so that every console logs the same way. The recovery behaviour does not change. load still tries all three steps one after another. The toggle handler still writes the box as it is clicked. removeEntries still keeps the list item when the store removal fails.

The settings names are the other half of this. The loudness toggle saves under Loudness::kSettingSection and kSettingKey. makePrintableList reads the "Folders" literal. MusicLocations has its own private kFolders and kAvailableFolders. These should all come from the SettingsKeys header, using Preferences::kSection with kEvenLoudness, and kFolders. The key I write must be the same one Loudness::evenLoudnessOn reads. If they differ, the box will not remember its state after a restart. I need to check that Loudness reads the same SettingsKeys entry, or I need to keep its constants as aliases. makePrintableList keeps writesPrintableList; only the folder section name changes.

A test should make the store throw during load, during the toggle and during removal. It should then check that a log entry with the matching description shows up on the windows log and that the console keeps going. It should also check that the removed item stays in the list when the store removal fails. Finally it should toggle the loudness box and confirm that evenLoudnessOn reads the new value back.